The CLI test for ZIP64 local headers builds its extra field by hand, using a raw byte literal for the header ID and length and a local lambda to write 64-bit sizes. This is hard to read and cannot be reused. The ZIP test helpers should offer a shared, readable way to produce a ZIP64 extra field carrying both sizes. Other tests could then build headers whose size fields say 0xFFFFFFFF without copying bytes around.

Right now PlainScanStatusCountsWhatItLeftOut writes its own little-endian 64-bit encoder as a lambda, le64. It then prefixes a four-byte literal, "\x01\x00\x10\x00", to the two sizes. That literal is header ID 0x0001 and data length 16, but nobody reading it can tell that. The helper file already has Put16 and Put32 for little-endian output and a LocalHeaderFields/LocalHeaderBytes pair for building local headers. The natural place for a ZIP64 extra builder is beside them, declared in the helpers header next to LocalHeaderBytes so tests can reach it.

I'm adding Put64, written the same way as Put32, and Zip64Extra(uncompressed, compressed). Zip64Extra writes ID 0x0001, length 16, then the uncompressed size and the compressed size in that order, which matches what the test encodes today. The test then calls Zip64Extra(slide.size(), deflated.size()) and drops the lambda. Because the bytes it produces are the same, the test's existing expectations should still hold. The new helper covers only the case where both sizes are present. A local header that sets just one field to 0xFFFFFFFF would need a different layout, and no test needs that yet.